Live decoding works only from a TNC on a serial device. Many stations use a software TNC, such as Dire Wolf or gr-satellites, that serves KISS frames over TCP, and today those passes can't be decoded live. A live pass also can't be kept: once the run ends, the bytes are gone. I want kestrel-decode to take `--kiss-tcp HOST:PORT` and decode those frames exactly as it would decode a KISS log. It should ride out a TNC that isn't up yet or drops the connection. I also want `--record FILE` to save the received stream so it can be decoded again later, without ever overwriting an existing file.

Right now `RunLive` always builds its line with `link::MakeDeviceLink` from `request.device` and feeds a `Reception` set to `Framing::Serial`. If the device doesn't open, it prints "cannot open" and returns `kExitFileError`. Nothing in that path keeps the received bytes. So a software TNC on a socket can't be used at all, and a live run leaves no recording to decode again.

The line is already a `link::ByteLink` that emits `BytesArrived`, so the cleanest fix is a second kind of link rather than a second live loop. A TCP KISS link delivers bytes through the same signal. The reception then runs with `Framing::Kiss`, which makes frames decode the same way they do from a KISS log. The framing is decided once, from whether a host and port were given, and the recorder is created with that same framing. That way the file it writes opens like any other recording.

I could have kept the device path's behaviour for TCP and failed at once when the connection doesn't open. A software TNC is often started after the decoder, though, and a network connection can drop in the middle of a pass. So the link retries refused or lost connections until the stop and reports each trouble on stderr. A frame cut off by a lost connection has to be dropped. Splicing its first half onto whatever arrives after the reconnect would produce garbage.

Several checks need to happen before anything is received. A malformed HOST:PORT is a usage error, and so is giving a FILE together with `--kiss-tcp`. `--record` without a live source is also a usage error, presumably handled in the argument parsing. A record target that already exists, checked with `symlink_status` so a dangling link counts too, is refused with `kExitFileError` and left untouched. Failing to create the recorder is refused as well. If recording stops partway through a run, that should be reported and should turn the exit status into a file error. The usage text needs the new forms too.

The batch test has to pin down four things. First, a clean TCP run prints exactly what decoding the file prints. Second, a troubled run still yields most of the pass. Third, the recording reopens as a KISS log and gives the same packet log as the live run. Fourth, nothing is ever sent to the TNC. For this I need a small loopback TCP server for tests, hence the include of `loopbackserver.h`, and `<random>` to serve the stream in random chunks of up to 1500 bytes.

The test generates 60 frames with seed 11, and `repeatProbability` is 0 because a repeat of the cut-off frame would bring its lines back. In the troubled run the server starts listening only after 300 ms, so the first connection is refused. It then cuts the stream at half its length plus 7, closes, accepts again, and resumes at the next 0xC0 frame delimiter. The run is stopped with SIGTERM once the printed output stops changing, with `--duration 20` as a backstop. The test expects "Cannot connect to 127.0.0.1:" and "Connection lost: " on stderr. It also expects the live output to be shorter than the file's output but more than half of it. A last block covers the refused existing file and the usage errors.